The main window is locked at one size and cannot be maximized, so long file names in the list stay cut off however large the screen is. Its controls can't be reached with Alt and a letter. At start no control has the keyboard, so a first Tab is wasted. Screen readers hear key names read out as part of menu items. Users also want to split files into pieces of a given size, not only by lines or blank lines. The window should open at its designed size and grow from there, giving the extra room to the file list.

Today the layout test pins the window shut. It expects a surface of 513 by 392 below the menu bar, asserts that the minimum size equals the maximum size, and asserts that there is no maximize hint. The focus test expects the window itself to hold the focus after showing, with the file list reached only on the first Tab. Button captions are compared to plain text with no mnemonic marker. The tests also reach into MainWindow through public accessors such as List(), IsLoading() and Store().

The new split-by-size row goes under the split frame's two existing rows. The sizeOption radio sits at Twips(120, 910, 2775, 255) and pieceSizeField at Twips(3000, 880, 855, 330). The split frame grows from 950 to 1260 twips, and the save frame moves from 4440 to 4750. That is 310 twips, one row, though the designed surface grows by more than that, to 513 by 435. I update the placement rows, the parentage check, and the accessible-name count, which goes from five fields to six. Both tab-order rows gain pieceSizeField: after nameLengthField when linesOption is chosen, and after blankLinesOption in the other row.

For resizing, the window keeps its designed size as its minimum and gains a maximize button. I keep the absolute twip placement that the controls test relies on instead of rebuilding the surface with layouts. On a resize, the extra width and height all go to the file list, and its single column widens by the same amount. The buttons and both option frames move down with the list's bottom edge and keep their heights, and the split frame also widens. The test grows the window by 300 by 200 and checks exactly those relations, using QTRY_COMPARE because the resize arrives through events.

Mnemonics need care. Every button or option whose objectName ends in "Button" or "Option", and every menu bar action, gets exactly one '&' followed by a letter from its own words. No two may share a letter. The test counts thirteen distinct letters and skips Qt's own menu bar buttons by filtering on name. The caption test strips the single '&' and then compares against the existing captions, so the visible words stay the same.

For accessibility, the window should report the Window role. No QAction text may carry a tab-separated key name, because a screen reader reads it aloud, so shortcuts belong on the action and not in its text. The help menu's aboutAction and readmeAction must be findable by name. At start the file list takes the keyboard, and Tab then moves to addFilesButton. The tab-order loop therefore seeds its visited list with the current focus widget and starts counting at one.

The accessors leave the public class. The tests will call test::List, test::IsLoading, test::IsRunning and test::ObserveWrites through a test-only access header, and the other test files switch over the same way. What the tests must pin down: the opening size and minimum, the maximize hint, how the list and the controls below it behave on a resize, unique mnemonics, the new row's geometry and tab stops, and the focus starting on the list.